When a visual page's text is taken back while a tab change is under way, the code treats it as the document shown in the source editor, even when it is not. The taken text should land with the record the page belongs to, and the source editor's current document should be left untouched.

Today TakeTextFromVisual reads the source editor's RawText before and after storing the page's text with SetStoredPage. It then goes on to keep the page aside for the way back, along with its undo. That only makes sense if the record belongs to the document in the source editor. During a tab change the visual editor's record can differ from ws->ShownRecord(). In that case the before/after comparison and the kept-aside page describe the wrong document, and the editor state can get mixed up.

My plan is to call textFromPage once, up front. If record is not the shown record, I store the text for that record when there is some, drop the visual document, and return whether text was obtained. This skips the editor comparison and the keep-aside step entirely, and it beats adding checks deep in the shown-record path. The shown-record path stays the same but reuses the text already computed. I should still check whether callers treat the return value the same way in both paths. A test should switch tabs while a page is open and assert that the other record's stored page gets the text and the shown editor's raw text is unchanged.